The help viewer opens CHM files through chmlib and trusts it to read them. chmlib takes the header fields, the directory entries, the LZX control data and the reset table at face value. A damaged or truncated help file can therefore make it read outside the file or decompress from nonsense. We want damaged files refused when they are opened, or at the latest when an object is read, instead of being handed to chmlib. Well-formed files, including ones with no compressed section, must keep opening and reading as before.

Today `ChmFile::Open` calls `chm_open`, wraps the handle and runs `ReadSystem`. `Read` resolves the object name with `chm_resolve_object` and rejects it only when `info.length` exceeds `kMaxObjectSize`. Then it allocates that many bytes and reads. Nothing compares the entry's start and length with the size of the file or of the section it claims to live in. Nothing checks the compressed section's control data or reset table. chmlib reads both of those from section 0 and uses them to drive LZX decompression without checking them.

The fix has two layers. The first comes before chmlib sees the file. `CheckChmHeaders` looks at the headers itself and returns a layout holding the data offset and the file size, or nothing if the headers are damaged. That check sits in the separate chm_check module, because the headers have to be judged without trusting chmlib. The second layer runs right after `chm_open`. `CompressedSectionSound` resolves the Content, ControlData and ResetTable objects under `::DataSpace/Storage/MSCompressed`. It requires all three to be uncompressed entries and requires Content to lie within the file past the data offset. It then reads the control data and the reset table through the same bounds-checked path, and passes them to `LzxControlDataSound` and `ResetTableSound`. The reset table check is given Content's length and also fills in `uncompressed_`, the length of the decompressed section. If any of this fails, `Open` returns nullptr. The header comment needs to say so.

A file without a Content object is valid and is read from section 0 alone, so that case returns true. `uncompressed_` then stays 0. Any entry claiming the compressed section is refused in `ReadObject`, because that path requires `uncompressed_ > 0`. Entries whose space is neither value are refused as well.

I could have added bounds checks inline in `Read`. But `CompressedSectionSound` needs the same check for its own reads, so the check lives in one private `ReadObject` and `Read` shrinks to resolve-then-`ReadObject`. For an uncompressed entry, `ReadObject` checks the start against the space after the data offset, then the length against what remains. For a compressed entry, it checks start and length against `uncompressed_`. The size limit still applies on top. `ReadObject` takes a `const void*` rather than a `chmUnitInfo*`. That is probably so the header can keep chmlib's struct out of its includes, since the header only knows `chmFile` as an opaque handle. The cast back sits inside the source file.

The bounds helper must not overflow. `InsideOf(start, length, limit)` tests `start <= limit` and then `length <= limit - start`, never `start + length`. Sums like `data_offset + content.start` are formed only after an earlier `InsideOf` has bounded them by the file size, so they cannot wrap either. The constructor, destructor and `Read` move below the new anonymous namespace, `CompressedSectionSound` and `ReadObject`. The behaviour of the constructor and destructor is unchanged.

Tests should cover these cases:
- a well-formed compressed CHM and one without a compressed section both still open and read;
- headers that fail the layout check, or a Content entry extending past the end of the file, make `Open` return nullptr;
- a missing or compressed ControlData or ResetTable, or ones that fail their soundness checks, make `Open` return nullptr;
- a section-0 entry whose start plus length would wrap around is rejected by `Read`, as is a compressed entry reaching past the decompressed length.